When a preview picture and an instanced (glb) output are both requested, the model's instanced scene is built twice: once to draw the picture and again to write the file. On large models this wastes time and memory. The instanced scene should be built once and serve both. The glb must come out byte-identical to one written without a preview.

Today WritePreviewOutput builds a local InstancedScene through BuildInstancedScene(asRead, colours) and draws the preview from it. Afterwards WriteInstancedOutput builds its own scene with BuildInstancedScene(asRead) for the writer. ConvertModel calls them in that order, so with --preview and a glb output the same scene is built twice. I want ConvertModel to own a std::optional<InstancedScene> and pass it by reference to both functions. Each one builds the scene into it only if it is still empty, then uses *scene. I keep this lazy building in both places because either call may run without the other: there may be no preview, or the output may not be instanced. A caller-owned optional covers both cases without a second code path.

One thing I have to check is that the scene built with colours for the preview is the same as the one built without them. The test should pin this by writing a glb with and without --preview and requiring byte-identical files of real size. On the cleaning path the scene is not used, so I reset it before CheckLimits to free its memory. The header comment for WriteInstancedOutput also needs updating.